The layout fuzzer builds every control a layout file describes and runs navigation from each one. It never feeds input to edit boxes or list buttons, even though their field lengths and option lists come straight from the file. The typing and action paths of those two controls should also be exercised against arbitrary layouts. Malformed lengths or options could then be caught.

Today the fuzz entry point loads the layout, then walks every handle and calls the GetNavTarget accessors and FindNavMove for each action from UI_ACTION_UP to UI_ACTION_RIGHT, then calls DestroyAllControls. Edit boxes and list buttons get built from keys like maxstringlength and option0/option1, but nothing ever types into them or steps their selection. A zero-length field, an empty option list or odd sizes therefore never meet OnChar or OnAction.

I will add a second pass over the handles, after navigation. It picks out controls of type UI_CONTROL_EDIT_BOX or UI_CONTROL_LIST_BUTTON, gives each one the focus through SetFocus, and sends it every code below 0x200 and every action from 0 through UI_ACTION_SELECT2. A code or action may move the focus elsewhere. I expect it to destroy nothing, but I still re-check ui.GetControl(handle) == control before each call, so the loop stops if the slot ever changes. Focusing through the manager rather than calling the methods cold matches how input arrives at run time. The header comment needs updating to describe the new pass. Separately, the layout test's sample gains a listbutton and an editbox, so its expected handles and child counts shift.